Three places catch handler errors on their own. The application's event-level catch, the report window and the shared widget guard each format and show errors separately, and they behave differently. The report window, for example, only catches std::exception. I want one place that shows an uncaught handler error. Before the main window exists, that place must still report the error on standard error rather than lose it or crash.

The shared guard in the widgets header takes a MessageBoxes reference. Its showHandlerError shows a message box and writes to std::cerr only if that throws. PelanovaApplication::notify has its own try/catch with a static showError that accepts a null MessageBoxes pointer, because m_boxes stays null until setErrorDisplay is called. A reference-based guard can't serve that case, which is probably why notify kept a copy. So I make the pointer the primary form. With a null pointer, or when messageBox throws, the text goes to std::cerr after the try block. A thin overload that takes a reference forwards the address, so existing callers keep compiling.

Then notify wraps QApplication::notify in guard and captures the result in a local, returning false when an exception was caught, as before. PelanovaApplication::showError and its header declaration go away, along with the header comment's mention of ErrorText. The report window drops its private showError. Its pacer-failure slot calls showHandlerError directly, and guarded forwards to guard, so non-std exceptions are now caught there too. A test should pin the null-boxes fallback to stderr, the throwing-messageBox fallback, and that notify returns false after a throw.